Several source and test files in the TDS endpoint work have drifted from the project's formatting style. Some long string literals and call arguments run past the line limit. Stream-operator chains in the test data rows are broken and aligned inconsistently, with one continuation one column off. Some initializer arrays have ragged column alignment. The wanted outcome is that the formatter, run over these files, leaves them unchanged, with no change in behaviour. This matters because every later edit otherwise drags unrelated reformatting into review, and a format check in CI would fail.

The test file builds its data rows with chains of streaming onto QTest::newRow. Most rows follow the formatter's layout, but "string + joins text" breaks right after the row name. In "the server clock to the millisecond" the last continuation sits one column short of the column the operators above it are aligned to. In ownRowCountWhateverTheServerCounts, the QStringLiteral passed to ExecuteCounted with its arg call is longer than the column limit on a single line. None of this affects behaviour. These are simply the spots where the file no longer matches what the formatter produces, and the other files have the same kind of drift: long regex literals, ragged constexpr column tables, the keyword array in startsStatement, and an under-indented continuation of a boolean expression.

I could hand-edit each spot, but that invites small mismatches, as the one-column misalignment already shows. Instead I run the project's formatter over the affected files and accept its output. For the test rows that means the first streamed query stays on the newRow line and the rest align under it. The ExecuteCounted call is broken after its opening parenthesis so the literal fits. I take care that only whitespace and line breaks move. In particular, adjacent string literals must still concatenate into the same text and the escape sequences inside them must stay intact, because the tests compare exact results such as "[R-R1]" and "2026-12-10 09:00:00.123".

Nothing else needs to change. There is no new test to write. The check is that the existing data-driven tests still pass with the same rows and expected values, and that running the formatter a second time produces no further changes. If the formatter's settings differ from what CI uses, I need to check that before relying on this output.